When a project switch (creating a new project or opening another one) happens while a take is still being finished, the take lands in the first project's saved file, and its running-take record is cleaned up. Renaming the current project is not held to the same guarantee. The take should end up recorded in the renamed project's folder, with its video file under that folder's Videos directory. It should stay listed in the library because the project remains open, and it must not leak into any other project's saves.

The test ASwitchWaitsForATakeStillBeingFinished loops over cases. Each case holds a name and an action returning an optional error, and the loop runs create and open against a take whose finishing is held open by a gate. After each action the test reads the project file on disk at first_. It expects the first clip there to carry the take's name and expects no library clip to have that name, because the project was switched away from. It checks that no save to a folder other than first_ mentions the take, then waits for the running-take records beside first_ to disappear. Everything is hardwired to first_ and to "the project is no longer open", so a rename case cannot fit.

I want rename covered by the same test. Renaming moves the folder to root_ + "/Renamed", so afterward first_ no longer exists. I'll add two fields to Case. recordedInto says where the project holding the take lives afterward, and stillOpen says whether the take should still show in the library. create and open keep first_ and false. rename gets root_ + "/Renamed" and true. Rename has to be the last case because the first project's folder is gone once it runs, and any later case that leans on first_ would break. I'll put a comment on it saying so.

The checks then switch from first_ to c.recordedInto. I'll also assert the clip's fileURL is present and points under recordedInto + "/Videos/". For a rename, that catches a take whose path was captured before the move and now dangles into the old folder. That is probably the most likely way a rename goes wrong. The library check becomes a single "listed" flag compared with stillOpen, instead of the old "never listed" loop. The saves filter has to allow both first_ and recordedInto, since saves to the old and new paths are the same project.

The running-take record wait also uses recordedInto, so rename confirms that the record follows the folder and is removed once the project's file holds the take. If renameProject does not currently wait for the take or rewrite its paths, this test will fail. In that case the project-manager side needs a look too, so that it defers the rename until finishing completes, the same way it already does for create and open.